Three problems in the condenser and evaporator flow-rate windows. Picking the hot fluid that is already selected in a list does nothing. It should behave like picking a different fluid: hide the stale result and, for "Your Data", clear the property boxes and move focus to the first one. Long fluid names are cut off in those lists. Controls at the top of a frame sit on its caption. A lookup by name in the results window can also pick up the same-named label in the flow-rate window it owns. The tests should cover all of this.

Today the flow-rate windows react to the fluid lists only through a currentIndexChanged connection. That signal never fires when the user opens the drop-down and clicks the entry already showing. The Click handling that hides the calculated mass flow and resets the "Your Data" boxes therefore never runs for a re-pick. The old behaviour being followed treats every click on an entry as a pick. The window code is getting a list-click connection for this, and the tests must pin that behaviour down from the user's side.

A test that calls setCurrentIndex with the same index would prove nothing. So I plan a small helper that opens the popup, waits for the view to be visible, clicks the item's visual rectangle in the viewport, and waits for the popup to close. Before picking I call processEvents, so the re-pick arrives as a later event, the way a real user's would. I want rows for both modes, both lists, and both the first entry and the "Your Data" entry. The result label must end up hidden but keep its text, since it is hidden, not emptied. The first property box must be shown only for "Your Data", and then both boxes must be empty and focus must go to the first box. No message may appear.

The test helper open() currently shows the flow-rate window on its own. In the application, "Next" leaves the results window open and owning the flow-rate window, so the test should mirror that. I show the opener and reparent the window to it with the Dialog flag kept. This exposes a real fault. findChild on the results window can return the namesake label inside the owned flow-rate window, depending on the order of children. setResults must use OwnChild, which only looks at controls of the window itself. That helper now lives in a shared header, and the general report uses it too. A standalone test builds an opener with an owned dialog created first and a frame created second, each holding a "Label23". It checks that plain findChild hits the owned one, that OwnChild finds the opener's own one, and that a missing name gives null.

For the layout I avoid pixel constants and ask the style itself. For each hot-fluid list, the edit-field sub-control must be at least as wide as the widest item text, and no visible sibling in the same frame may overlap the list. If ORVANE_GRAB_DIR is set, the test saves a grab for a visual check. For every titled group box, each direct child must start below the top of the frame line, stay clear of the caption rectangle, and lie inside the frame. The wait notice, a group box with no title, is skipped. These checks fit the planned stylesheet change, which sets margin-top to half the caption's font height and puts the title in the margin. They also fit widening a list to its longest entry and moving it left when a neighbour is in the way.

The expected name in the modal-window check changes from "Form13" to "orvane::Form13". That probably means the form classes now sit in the orvane namespace and the recorder reports the qualified class name. The Form8 test's "Form2" expectation changes the same way, and I bring the using-directive into this test too.

Edge cases to watch: the popup may not appear at once under some platforms, hence QTRY. After a failed QTRY I return early so later checks do not crash. The focus check also uses QTRY, since focus can settle a little late.